Two kinds of bad common zone get through the job checks today. In the stereo and classic-disparity jobs, a zone whose rectified images would pass the readers' 2^28-pixel limit is only found once allocation is attempted, not with a clear configuration error. In the Soloff job, a grid that no point of which both cameras see runs to the end and writes a result made only of empty vectors. Both cases should be refused before any image is read or anything is written. The message should name the configuration file and explain the cause: for the oversized zone its bounds and size, and for Soloff the zone, the grid and how many points each camera sees.

The header lists the check codes that the job checks return through Err_Disparity -4018: -20 for an output that is also an input, -21 for two outputs on one file, and -22 for a reversed common zone. A -22 is reported by the stereo and disparity jobs right after the verification functions, and its text is the words produced by ZonaComRovesciata. Nothing covers a zone that is well ordered but far too large, and nothing covers a Soloff grid that lies entirely outside what the cameras process. The first case probably ends in a failed allocation or an oversized image. The second gives only InfoNo points, and those are still written as a result.

I follow the pattern of -22 and add two codes. kZonaComOltreLimiteStereo (-23) is checked by the stereo and classic-disparity jobs next to -22, using ZonaComOltreLimite from stereo/mapping.h, and its text is that function's words. kZonaNonVistaSoloff (-24) is checked by the Soloff job once its grid exists, because the test depends on the grid points and must run after the grid is built. Its text names the zone, the grid dimensions and the count each camera sees. Both codes reuse the existing "%s\n %s" template in TestoVerifica, and Err_Disparity passes one extra string argument for each, as it already does for -22. The documentation of the -4018 variadic arguments has to list all three codes under "the words of the refusal". The top-level failure description also has to mention them under -2. The Soloff job is excluded from -23 because its grid steps the same way whatever the zone size, which matches the -22 comment.

While I am in this header, I also declare CalibSenzaMemoria. LeggiCostCalib answers -8 both for a constant table it could not allocate and for its own line 8, so callers need a way to tell the two apart. The distinguishing fact is that only the allocation failure leaves the model chosen with no table.

Edge cases to watch. A zone exactly at the limit must be accepted and one row more must be refused; the ZonaCom tests use 16384 x 16384 for the limit. Sizes beyond int range must be refused rather than overflow. For Soloff, a grid where each camera sees some points, but never the same ones, must still be refused, since what matters is both cameras seeing the same point. Tests should check the exact refusal text and the -2 return. They should also check that no output is written and that an accepted zone leaves msg untouched.